When a revaluation re-applies plan corrections scaled by the coefficient, the plan can end up holding fractions of a grosz. For example, a 0,01 correction revalued by 1,25 comes back as 125,0125 rather than 125,01. Plans should always hold whole grosze, because these amounts are what gets written off.

ReapplyCorrections currently adds k times each stored correction onto the amounts, from the first position (or 1 if the position is lower) up to the end of the list or MaxPeriods, whichever is smaller. It computes in long double and simply casts the result to double. With a coefficient like 1,25, a one-grosz correction becomes 0,0125, and that is stored unrounded in the plan. I round every reapplied amount with RoundAmount to 2 places at the point it is put back. I do not round the correction before scaling, because that would change nothing. I also do not round the whole plan afterwards, because only the entries from the position onward are touched.

The test keeps the existing cases and adds one: twelve amounts of 125, a correction of 0,01 at index 6, k of 1,25 and position 7. It expects index 6 to be exactly 125,01. Rounding entries that had no correction is harmless, since they are already whole grosze.